The option panel test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the small `Button` helper is a one-line function with a trailing comment. It should be brought in line with the formatter so automated format checks pass and diffs stay clean.

This test file includes "game/game/GameFrame.h" before "game/game/GameContext.h". A sorted include block would put GameContext first. The `Button` helper, which returns `1u << (n - 1)` for a button numbered from 1, is written as a single-line function body. The other files touched alongside this one show the same pattern: short single-line functions are expanded onto multiple lines, and long signatures are wrapped. So the project's formatter probably no longer allows short functions on one line and does sort includes. This file has simply not been reformatted yet.

The fix is purely mechanical. I swap the two includes and expand `Button` into a braced body. The trailing "button n from 1" comment stays after the closing brace, which is where the formatter leaves it. I could move the comment above the function, but that would be a hand edit that the formatter would not produce. Behaviour does not change, so no test assertions need to change. It is enough that the test still compiles and passes.